Machine settings such as the user name and computer name live only in each process's memory today. SetSystemRoot always resets them to the defaults, so a settings change made by one process of a root is never seen by the others, and a root cannot keep its own machine. What is wanted: a root keeps its machine settings, a process that picks a root starts from them, a caller can save changes for every process of the root, and running processes follow a save made elsewhere. The environment variables built from those settings should follow them as well.

Right now SetSystemRoot sets s.machine to a default-constructed MachineSettings, and Machine() just returns state().machine. Nothing is read from or written to the root. Each process therefore has its own machine. The users header is meant to say that a process starts as the root's user, and that can only be true if the settings are stored with the root. The cross-process counters in the changes module already have a Mark made of a root and a count, so I am adding a Machine store there (index 6, with kStoreCount going to 7) and letting it carry the news of a save.

SetSystemRoot will read the root's settings text through machine::ReadText. It parses the text, or falls back to the defaults when the root has none, and keeps the raw text in machineText. Machine() will call FollowMachine, which compares the current Mark with the stored machineRoot and machineCount. The compare uses atomics, so the common path takes no lock. On a mismatch it takes the lock and rereads the file. It reparses only when the text differs from machineText, and only then bumps machineGeneration. Comparing text rather than reparsing on every counter change does two things. A process's own save, which bumps the counter, does not wipe unsaved changes made since. It also keeps the generation stable, which matters because the environment rebuilds whenever the generation changes. Setting machineRoot to 0 after SetSystemRoot and after a save forces one reread on the next call. In the save case, a concurrent save that lands between our write and our Bump is still noticed instead of being hidden by our own counter.

SaveMachineSettings formats s.machine, writes it through WriteText, records that text, and bumps the counter outside the lock. It returns false when the write fails and leaves the state unchanged. One edge case: a root with no file and an empty machineText compares equal, so defaults stay in place. Another: unsaved local edits are overwritten once another process saves different text. That matches the documented "stays with this process until it is saved".

Other code has to change too. The env code records builtForMachine and rebuilds when machine::Generation() moves. The users code drops its local IsUserName in favour of machine::IsUserName. The header docs for SetSystemRoot and Machine need updating. I still need to check ResetMachine in this file for how it interacts with machineText and the generation.

Tests should check four things. A fresh root gives the defaults. After a save and a new SetSystemRoot on the same root, the saved values come back. A save from another process, or one simulated by writing the file and bumping the counter, shows up through Machine() and rebuilds the environment, for example the user name variable. A process's own save neither bumps the generation nor drops its own values.